Corvid cannot have the address book it is using read or written while it runs, and the guard that refuses this only knows the book by its name and folder. The same files are still reachable under another name: a symbolic link elsewhere (even one pointing at a book file not written yet), a chain of links, a hard link, or a bind mount of the home folder or one of its subfolders. Through any of these the guard stays silent and the live book can be changed under the running client. All these routes should be refused like the direct path, and ordinary copies elsewhere should still open freely.

Today isLiveAddressBookPath does a pure name test. It canonicalises the home folder and the folder of the given path, compares the two, and then checks that the file name looks like "address.nd?", with one trailing character (a surrogate pair also counts as one). When the home folder is unknown, the name alone decides. Nothing checks what the path actually is on disk, so guardLiveAddressBook only prompts when the caller spells out the book's own folder and name.

That leaves several gaps. A symbolic link named anything, in any folder, that points at home/Address.ndb passes as an ordinary file. So does a relative link, or a chain of links. A link whose target is a book file that does not exist yet is the worst case for the canonical approach, because canonicalFilePath returns empty for a dangling link. Hard links and bind mounts are a different kind of problem: no amount of name resolution reaches the home folder, because the path really does live elsewhere. The only thing it shares with the book is the underlying file.

I will handle the two kinds separately. For links, I will resolve the path myself. The resolver follows symLinkTarget hop by hop until it reaches something that exists, and at that point the canonical path is enough. When it reaches a non-link that does not exist, I canonicalise its folder and rejoin the file name. A cap of 40 hops stops a cycle from looping forever. The name test then runs on both the original path and the resolved one. For hard links and bind mounts, I will stat the path and compare device and inode against every "address.nd?" file found by walking the home tree. Comparing against home/Address.ndb alone would not be enough: the book is a family of .nd? files, and a hard link to one of the other members (the test's home/sub/address.nd0) must also count. The walk is bounded at 100000 entries so that a huge home tree cannot stall every open. When the home folder is unknown, or stat fails on a path that does not exist, the inode check simply answers false.

Some cases need care. A link inside the home folder that points outside it, like home/Address.nd1 to data/real.bin, means the link's target is effectively the book, so opening data/real.bin directly should be refused. stat on the book-named link follows it to the same inode, so the tree walk catches this as long as the iterator yields symlinked files, which it should do with QDir::Files and no NoSymLinks filter. A plain Address.ndb outside home, which is a copy and not a link, must stay allowed. A nonexistent data/other.bin must not trip anything.

The test should check each route case by case with a message naming the path: direct and relative links, a chain, a dangling link to Address.nd7, hard links to the main file and to a subfolder member, and the link-target case. It should also check the two negatives. It should then go through guardLiveAddressBook with a FakeProbe and ScriptedPrompter. No prompt should appear while the client is not running, refusals should come via a hard link and a symlink once it is running, and the plain copy should pass, for exactly two prompts.

Bind mounts need root and a mount namespace, and they must never leak onto the host. I will do the mounting in a child process that unshares CLONE_NEWNS and remounts / recursively private before binding home and home/sub into mnt. The check runs inside that child, which exits 0 on success. An agreed code of 77 means mounting was impossible, and the test skips in that case instead of failing. A signal or a timeout should still count as a failure.